Loading a large bookmark file is slower than it should be. Each line is searched for every cut marker separately, and while a folder or description is open, every line is copied just so the end of the file can retest it. I want the reader to do less work per line, so big files load noticeably faster. The results must stay the same: the same folders, bookmarks and descriptions, and the same stopping line when a line cannot be cut.

Right now each state handler calls `Contains` for each marker in turn, so one line can be scanned several times. `FolderHeader` and `AddBookmark` then probably search again for their marker's position. On top of that, `Line` copies `L_` into `last_` whenever more than one state is open, which is nearly every line inside a folder. All of that copying exists only so `End` can retest the last line.

I'll find every marker in one pass over the line's '<' characters, since each marker begins with one. For folders and bookmarks I record the first position; for descriptions and list ends, only whether they occur. Because positions are taken in order, the first match equals what `find` would return. A line holding both a folder and a bookmark marker is still decided by the handlers' existing precedence. The state handlers take this result, and `FolderHeader` and `AddBookmark` receive the position instead of searching again. I'll also drop `last_` and make `End`'s contract state that the last line must still be valid. That means I have to check every caller of `End` and confirm the final line's buffer stays alive until then. Tests should cover:
- lines with several '<', including a marker that is not at the first one;
- a line containing both a folder and a bookmark marker;
- a file that ends inside nested folders, so each outer state retests the last line;
- the reported line number when a cut fails.